When a program sets a window's Width or Height, the window's "Resized" event never fires. Resize handlers that lay out controls therefore do not run after a size is changed in code, including one set in "Open". Also, the window's EnableMenuItems operation only reports that it is unsupported, so a window class cannot update its menu items. I want a program-set size to raise "Resized" once, after the running handler returns and only after "Open". I also want "EnableMenuItems" to reach the window's class.

Right now setBounds stores the new value and forwards it to the native window. Nothing tells the program's own resize logic that the size changed, so a size set from code never reaches its "Resized" handler. The EnableMenuItems slot in the window's table still points at an Unsupported stub. Calling CallResized straight from setBounds would be wrong. The handler that sets the size may set Width and then Height, and it would see a half-updated size. A resize handler that clamps the size to a floor would call itself from inside its own write. So I mark a resize as due and post one callback to the event loop. Further writes made while the flag is set add nothing. Writes that leave the value unchanged do not count, so a floor that changes nothing does not loop.

The posted work may outlive the window. For that I keep a shared_ptr to a pointer to the window in the header and hand a weak_ptr to the loop. Two more members are needed: an m_opened flag and an m_resizedDue flag. During construction, Layout, CreateControls or Open may set the size before the controls exist. The due run must wait, so after "Open" returns, Constructor sets m_opened and raises any pending resize before the window is shown. Closed windows skip it. While I'm in the header I also move the menu handlers to the shared MenuHandlers type. Tests should check that several writes give exactly one "Resized", that a size set in Open is seen before the first show, and that a window closed before the posted work runs raises nothing.